A picture panel that is hidden when drawing happens never receives resize events, so its backing image stays at the wrong size, possibly empty. Whatever is drawn while it is hidden is lost or clipped. Drawing should land on an image that matches the panel's current size, whether or not the panel is visible.

Today PictureBox only rebuilds image_ in resizeEvent. There it creates a QImage of size() times devicePixelRatioF(), sets that device pixel ratio, then calls clear(), which fills image_ with background_ and calls update(). A widget that stays hidden gets no resize events, so image_ keeps whatever size it had before, possibly the default null image, while callers still clear it and draw on it. I'll move the sizing into a private helper, fitImageToSize(), declared in the header, and call it from both clear() and resizeEvent. The helper reallocates only when the pixel size or the ratio differs, and it returns whether it did. Because of that check, clearing a panel that is already the right size does no extra work.

resizeEvent no longer goes through clear(). It fills with background_ only when the image was rebuilt, since a fresh QImage holds garbage. It no longer calls update() itself, and probably doesn't need to, because Qt repaints a resized widget anyway. A test should clear a hidden box that has been resized and check that image_ matches size times ratio and is filled with background_.